The board solver counts pentomino tilings by laying one chosen piece only on one placement per symmetry orbit, but the search still places that piece whenever its lowest cell comes up, so the restriction prunes late. Each solution is also matched back to its representative by a linear scan. I want the restricted piece laid first, one branch per representative, and each reported solution to say which opening it came from. Placements should also be kept per orientation for the search to use. Counts must stay exactly the same; this is about search speed and simpler bookkeeping.

Today SolveBoard collects a flat list of masks per piece slot from Placements, picks a Restriction with RestrictOnePiece, and then overwrites that slot's placement list with the representatives. MakeTable files every mask under its lowest set cell and its piece, so the restricted piece goes into the same cell-ordered table as all the others. The symmetry cut therefore applies only when the search happens to reach the cell where a representative starts, which can be deep in the tree. By then many partial fillings have been explored that no representative could ever complete.

Counter also has to recover the representative after the fact. In OnSolution it rebuilds byPiece from table entries, then uses std::find over restriction_.representatives to locate the restricted piece's mask and pick its stabilizer. That is a linear scan on every solution. It also ties Counter to the table layout through table_.piece and table_.masks.

I want the search to open each run by laying the restricted piece on one representative, then fill the rest in the usual cell order. That work belongs in the search-table builder, so I am replacing the local MakeTable with MakeSearchTable. It takes the grouped placements plus the restriction slot and representatives, rather than having SolveBoard patch the placement list. The search then reports solutions as LaidPiece records carrying piece, cells and an opening index. The opening is non-negative only for the piece laid as the first move. Counter indexes restriction_.stabilizers by that index directly and no longer needs the table at all.

An alternative is to keep the cell-indexed table and simply reorder the cells so a representative's cells come first. But representatives have different lowest cells, so no single order puts all of them first. An explicit first move is cleaner. Grouping placements by orientation follows from the same rework. Placements now returns one list per orientation and RestrictOnePiece walks the nested lists. The order of representatives becomes orientation-major, then position. That order is fine as long as the table builder and the stabilizers share the same indexing, which they do because both come from the one Restriction. Whatever the search code does with the orientation grouping still needs a look on that side.

Edge cases matter here. When the board has at most one symmetry, RestrictOnePiece returns slot −1 with no representatives. No laid piece then has an opening, so group stays everyMap_ and each solution counts maps_.size() divided by one. MakeSearchTable must treat a negative slot as "no first move" and put that slot's full placements, if any, in the normal table. When a restriction exists, exactly one laid piece per solution should carry an opening. Otherwise group silently falls back to every map and the count is wrong. The early stop check and the size guard against MaxCells are unaffected.

Tests should pin the totals. Solution counts and the LeastOfItsImages-filtered distinct solutions must match the old results on symmetric boards such as squares and rectangles, and on boards with no symmetry. A check that every reported solution under a restriction has exactly one opening piece, of the restricted slot, would catch indexing mismatches. So would a check that its cells equal representatives[opening].